The history transfer code decides things by looking at status bar text. The saving step checks whether panel 2 is empty. The export manifest treats an empty end reason as "no early end". Both break when a message happens to be empty or happens to match. The window should track what panel 2 is showing, and whether a transfer ended early, as its own state.

Today, `SetStatusText(const QString&)` just writes panel 2. `WindowHistoryHost::ShowSaving` reads `StatusText().isEmpty()` to decide whether a resend message or an archive message needs clearing. So the logic depends on whatever words are on screen. A screenshot caption, or a progress test string from `Button6Click`, looks the same to it as a resend count. Similarly, `historyEndReason_` is a plain `std::string`, and "ended early" means "not empty". `EndHistoryTransfer` clears it afterwards, so an empty `why` would silently count as a complete transfer in `ExportOrigin`.

I'll give `SetStatusText` a kind argument. It takes an enum of the things panel 2 can show: nothing, resend count, exporting, archive counts, progress test, other. `SetStatusText` records that kind in `statusShows_`, and `StatusPanelShows()` exposes it. `ClearStatusText` becomes the one way to say "nothing", and `ShowSaving` checks for `Nothing` instead of for empty text. The old one-argument overload stays for caption-like text and maps to `Other`. Every caller has to pick a kind: resend, export, archive, Button6, and the clears in timeout, close and query start.

An alternative would be to keep a bool for "status is non-empty". But that loses the kind, which later logic may need. `historyEndReason_` becomes `std::optional<std::string>`, reset after `EndEarly`. Tests should check two things. First, that an early end with an empty reason still marks the manifest incomplete. Second, that `ShowSaving` clears panel 2 based on its recorded kind, not on what the text says.